The live sides reach the slot bank the long way round. OutputSide, FileSide, VideoSide, TakeDesk, MidiSide, PresetShelf and OscSide each hold a reference to the whole sound-slots object. Yet nearly every use is `sound_.bank().something()`, so they need only the bank. That makes each side depend on more than it uses. It also hides what it really touches and keeps the wider header included everywhere. Each side should depend directly on the slot bank it works with, so these dependencies are narrow and honest. What the sides do must stay the same.

In this file, OutputSide stores a `SoundSlots&` and goes through `bank()` every time it touches sound state. `restart` calls `sound_.bank().restart_builds()` so that builds in flight for the old rate are restarted. `step_dynamics` measures the own range, reads `engine_spec().dynamics`, sets the new value, keeps the setting and calls `rebuild_all()`. `dynamics_said` reads the spec and `own_range_of_edited()`. `diag_tick` counts the layers that are on through `bank().on()`. Every use goes to the bank and none to the slots object itself. The same holds in the file, video, take and MIDI sides.

So the wider type is a dependency none of these users needs. It widens each side's constructor, pulls in `sound_slots.hpp` where `slot_bank.hpp` would do, and hides which piece of state a side really reads or changes. Passing the bank straight in makes the constructors say what each side touches. It also probably makes the sides easier to build in tests without the whole sound-slots object.

Another approach would be to leave `SoundSlots` in the signatures and cache `bank()` once in the constructor. That keeps the wide type at the boundary and gains nothing. A narrow interface carved out of the bank is also possible, but nothing here calls for it. The bank is already the type these methods are called on, so I take `SlotBank&` as it is. OutputSide keeps it mutable because it restarts builds, sets dynamics and rebuilds. FileSide, VideoSide, TakeDesk and MidiSide only read, so they take `const SlotBank&`. PresetShelf and OscSide change slots and take a mutable reference.

OscSide is more than a rename. Its part render needs the rate of the engine builds. Once it no longer holds the sound-slots object, it probably can't reach that rate through it. So it takes a `const EngineBuilds&` as well. I also give it a `close()` that ends the part render and then the service, so the live state has one place to shut it down in order. Whoever builds these sides, probably the live state, has to construct the bank and the builds and pass them in, and call `close()` where it closes. I still need to check that the bank outlives every side that holds a reference, as the slots object did. I also need to check that nothing in these files used `SoundSlots` for anything other than `bank()`.

One behaviour to keep exactly is the restart order. `restart_builds()` still runs before MIDI reconnects and OSC listens again, so engines made for the old rate don't arrive on the new player. The `dynamics` setting still writes the spec's value after `set_dynamics`, and 0.0 still means "the sound's own".

Tests should pin down that behaviour is unchanged. Stepping dynamics up and down clamps between `DYNAMICS_LEAST_DB` and `DYNAMICS_MOST_DB` and falls back to 0.0 when it lands on the own range. The report text stays the same. A restart restarts builds. The diagnostic layer count matches the bank's on flags. For OscSide, a test should check that `close()` ends a running part render before the service stops. Since these are reference members and constructor changes, the build itself catches most slips.